When I open a DLL in Zandrel, the program builds its import library and lists its functions. Every cdecl function, and every function of a 64-bit DLL, shows a parameter count of 0, because the library's symbol names carry no count for them. The DLL's own code often does reveal the count, either exactly or as a lower bound. After Open DLL, including a DLL dropped on the window or given on the command line, the Parameter column should show those counts. The user should be able to tell which counts came from inspecting code. A .lib opened directly, or a project, keeps its own counts.

Today `LoadImportLib` only knows the path of a .lib. Both DLL routes (`OpenCommandLine` for a "DLL" extension and `HandleDrop`) call `BuildImportLib` and then pass only the resulting lib path on. By the time rows are filled from `ReadLibFile`, the DLL is gone from view. `DefaultRowCells` can only use the `ParamCount` that the symbol's decoration gives, so undecorated names come out as 0.

The fix is to let `LoadImportLib` take the DLL as an optional third argument and have both DLL callers pass `file`. When that argument is empty, for example an explicitly opened .lib, the counts are an empty `librarian::InferredCounts`, and nothing changes. When it is set, I compute `DllParameterCounts(dll)` once, after reading the symbols and before the row loop. For each symbol, `librarian::InferredCountFor(counts, symbol.Name, symbol.ParamCount)` decides whether the inferred count applies. The CLI uses the same lookup, so both front ends agree on which names take a code-derived count. I keep that rule in the shared lookup and do not re-derive it here. For a match, the Parameter cell gets the count.

The user has to see which counts are guesses, and whether each is exact or a minimum. So `App` gets an `inferred` vector indexed by row, holding `inferred->Sure` and the text written. Keeping the text probably lets later code notice when the user edits the cell away from the guess. I resize the vector lazily to `r + 1` only when a row gets a count, so rows past its end mean "not inferred". The readers of that vector still need a look to respect this. It must be cleared at every reload: at the start of `LoadImportLib` alongside `ClearRows`, and in `OpenProject`, because a project's counts are the user's own. Any other path that replaces the grid probably needs the same clear. I also have to check that the declaration of `LoadImportLib` gets a default for `dll` so other callers still compile.

Tests should pin down three things. First, that loading a DLL fills non-zero counts for undecorated cdecl or 64-bit exports and records them in `app.inferred` with the right certainty. Second, that decorated stdcall names keep the count from their decoration. Third, that opening the same library as a plain .lib, or opening a project, leaves `inferred` empty and the counts as the library gives them.